The uninstaller only removes recorded files inside the installation folder and recorded ".desktop" entries in the menu or desktop folders. Any file-type registrations the installer recorded are refused and reported, so they stay behind after uninstalling. The uninstaller should also remove those recorded file-type package files.

Today mayRemove accepts a target in two cases. One is a path inside installDir whose folder, with links resolved, is still inside it. The other is a ".desktop" file, not a folder, inside one of the places' menu-entry folders or the desktop, in the same sense. Everything else on the list is refused and reported. A file-type package the installer records, an ".xml" file in the "mime/packages" folder beside a menu-entry folder, falls into that rejected group, so it is left behind. The fix is to add a third allowed case rather than loosen the existing ones. It should accept only ".xml" files, not folders, directly inside the packages folder derived from each place's menu-entry folder, with links resolved and no escape from that folder.

The header comments at the top of the file and on mayRemove need to describe the new case. The body of mayRemove changes to match. Whatever prepares the "mime/packages" location for each place probably needs a look too, including whether the place is reached from Pelam_SetupPlaces or built from the menu-entry path. Tests should pin down several cases:
- an ".xml" file in that folder is accepted;
- a folder named with ".xml", a non-".xml" file there, and an ".xml" file elsewhere are all refused;
- a path that leaves the packages folder through a link is refused;
- the existing ".desktop" and installDir behaviour is unchanged.